Decoding yEnc articles is too slow. Most of the decode time goes into the plain runs of bytes that make up the bulk of every line. On machines with SSE2 these runs should be decoded faster. The output must stay byte-for-byte identical, including at line ends, escapes and partial input. This matters because decoding is on the path of every fetched file.

Right now YencDecoder::decode first deals with the line start. It then reads eight bytes at a time into a uint64_t while no special byte is among them, and falls back to byte-by-byte handling for CR, LF and '='. I want a sixteen-byte SSE2 step in front of that loop, guarded by __SSE2__, so the existing eight-byte and scalar paths still handle the tail and any non-SSE2 build. For each block I compare against '\r', '\n' and '=', OR the three masks, and subtract 42 from all sixteen bytes. Checking the mask before storing would need a masked or partial store. Instead I store all sixteen bytes unconditionally and then advance i and o only to the first special byte, which I find with __builtin_ctz on the movemask. That is fine because out can hold all of in and o never passes i, so writing past o stays inside the buffer and gets overwritten later.

The edge cases are a special byte at position 0 (plain is 0, nothing advances, and the scalar path takes over), fewer than 16 bytes remaining, and the state left by the line-start handling. Tests should compare the output against the scalar result on lines with escapes, CRLF and '=' at every offset within a block, and on input split across calls.